The trace writer appends to whatever sits under the trace file's name. If someone puts a hard link, a reparse point or a file owned by another account there, trace lines land in that file, or in whatever it leads to. Instead, the writer should refuse such a file and leave both the name and anything it points at untouched. It should go on writing normally once a file of its own can be made. The host should be able to ask to be told, once per process, that a file was refused and why, so the refusal is not silent.

Right now trace_write gets the path and calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. It returns quietly if that fails. It treats any result other than ERROR_ALREADY_EXISTS as a new file and writes the UTF-16LE byte order mark. Nothing checks what the opened file actually is, so a planted hard link or a file with a foreign owner simply gets appended to.

I want the open and the judgement together in one place, open_trusted_trace_file in trace_file_trust_win.h. It hands back the handle, a created flag and a trace_file_refusal reason. trace_write then decides on the byte order mark from that flag instead of reading GetLastError after the fact, and it learns why a file was turned down. The judgement checks reparse point first, then more than one hard link, then foreign owner. The text for each reason comes from trace_file_refusal_text, and I still need to check that its wording matches what the tests expect. The open inside the helper should keep the append access and write-through the current call uses.

For reporting, I keep an atomic receiver set through trace_set_refusal_report, which returns the previous one, plus an atomic flag so only the first refusal of the process is passed on. If the open simply fails with no refusal, that stays silent as before. The receiver may well trace, so I reset the mutex lock before calling it; otherwise the nested write would find the mutex still held by this call. The message goes into a 512-character buffer with the reason ahead of the path. When _snwprintf reports a negative length I terminate the buffer at its last slot, so a long path gets cut but the reason survives.

The tests should cover several things. A hard-linked name and a foreign-owned copy each get no line. Both the target and the planted name keep their bytes. Exactly one report arrives, with the hard-link text followed by the path. After the name is deleted, a fresh file receives the line. The foreign-owner row goes through an owner-probe seam, since Wine 8 cannot show another owner. Reparse points get covered by a table test on the judgement that also pins down the order of the rules.